When a frame handler opens a message box while the receive tick is running, time keeps passing and more bytes can arrive on the port. The receive parser should not start a second, nested tick in that case. Any frame that arrives meanwhile should be handled in order on a later tick after the box closes, and the comm timer should keep running.

The receive tick hands each complete frame to the FrameSink's Dispatch. A handler there can open a box that runs its own loop. While that loop runs, the ManualScheduler in tests, or the real timer loop, can fire the port's tick handler again. That calls ReceiveTick re-entrantly, so a second frame is parsed and dispatched while the first handler is still inside Dispatch. The frame buffer is then changed under the outer tick, and the handler sees frames out of nesting order. A neighbouring test already covers the port being closed while a box is open. This case is the port staying open and getting busier.

I would rather have the tick refuse to nest while it is already running than stop the comm timer around Dispatch. Stopping it would mean restarting it on every path out of the handler, and the port-closed case makes that fragile.

The test uses a sink that, on its first frame only, feeds a search frame and advances the clock by 500. It then checks that only one frame was seen while the box was open and that CommTimerRunning is still true. Finally, one more kCommIntervalMs should deliver kSearch after kIdentity.